The memory checks in the tests for photos whose header claims a huge size cannot be trusted. They compare against the process's lifetime peak resident memory, so a higher peak left by earlier work can hide a real decode of the claimed size. Each check should measure only the memory peak of the step under test, and all test suites should measure it the same way.

Today the photo-page and app-window tests take `PeakResidentBytes()`, which reads VmHWM from /proc/self/status, before the step, read it again afterwards, and require the difference to stay under 100 MB or 300 MB. VmHWM is a high-water mark for the whole process. If anything earlier in the same run peaked higher, the later reading does not move, and the difference can stay near zero even when the refused photo is partly decoded. The PLY reader tests already avoid this with a local `PeakSinceLastMb`. It reads VmHWM and then writes "5" to /proc/self/clear_refs, which resets the mark. I want that helper in a shared support header so all three suites use it, and I want `PeakResidentBytes` dropped from the forged-JPEG header rather than keeping two ways of measuring.

The catch is that the new reading is an absolute peak since the reset, not a difference. It includes memory the process already holds. So the limits have to become absolute values in MB: 500 for the photo page, and 800 for the app window, where a plain project of these photos probably peaks at about 300 MB. A 40000 × 40000 decode would go well past those limits. Each test should reset the mark right before the step it measures and check the peak afterwards. In the app-window test this happens twice, so the second check covers only the span since the first reading. The PLY checks keep their 200 MB limit and now call the shared helper.